When more than one recovery file is damaged at startup, the warning still says, in the singular, that "this recovery file is damaged and was set aside", even though several files are listed beneath it. Several damaged files should be reported with plural wording, which is already how unreadable files are handled.

Right now TMainForm::OfferRecovery claims the leftovers and, if any damaged ones exist, shows a single warning. That warning always opens with message 3144, which is singular, and namesForBox then lists every damaged file after it. With two or more damaged files, the heading and the list disagree in number. The unreadable branch just below already picks between 3336 and 3419 according to the count, so I'll do the same here. I'll add a plural German text next to 3144 under a fresh number, 3420, and select it when left.damaged.size() is anything other than 1. The per-file reasons (3145–3148) stay the same.

The existing test covers one damaged file. I'll add a case with two: one file with a broken header and one with no header at all. It should check that exactly one question is asked, that it starts with the plural text, that both reasons 3145 and 3146 appear in it, and that both files end up in the damaged folder.